The command-line export can write a snapshot's charts as PNG, SVG or PDF, but it cannot write the waterfall of a history database's captures. Users want that same picture, drawn the way the window's Timeline page draws it, so they can produce it without opening the window.

This header now declares only ChartImagesBuilt and WriteChartImage. WriteChartImage takes a TDrayData and a chart name, and it throws when the build has no chart library or when drawing fails. The CLI's waterfall export needs a matching entry point. It should take a TWaterfall that has already been read, plus a format name, a pixel size and a filename. I add a forward declaration of struct TWaterfall and a declaration of WriteWaterfallImage, and I keep the same convention of throwing whatever went wrong. That way the caller handles errors for both exports in one way, and the header does not pull in the waterfall's types.

Two definitions are needed. The one that leaves the library out throws a message naming the format. The Qt one draws a TWaterfallChart and saves it through a general TChartExport::SavePlot, which I generalize from the TToneChart-only Save rather than duplicating the PNG, SVG and PDF writers. The SVG title then comes from WaterfallTitle. Tests should check three things: an unknown format throws, the build without the library throws, and the written picture has the requested size.